When the program has lines waiting in its send cache, for example after a flood made it request things, the answer to a server ping waits behind them. The service drops sessions whose pings go unanswered, so the ping reply must go out at once.

Today CommandDispatcher::ChatCommande handles In::Ping by calling SendLine with ChatCommands::pingAnswer(). SendLine goes through the send cache. Once more than SendCache::DirectLines lines have gone out, later lines probably wait in the cache, and the ping answer waits with them. If enough is waiting, the server's patience runs out and it closes the session. The fix is to hand the answer to m_cache.SendNow, which writes it straight to the session and bypasses the queue. I will not flush the whole cache first, because that would burst out the flood the cache exists to pace.

The test sends DirectLines plus three lines so that at least three are waiting. It clears what was written, then feeds the ping command. It should check two things: the session received exactly the ping answer, and the cache size did not change. That shows nothing was dequeued ahead of the answer and the answer did not join the queue. The existing ping test with an empty cache should still pass.